Local constants in the test code still use the old k-prefixed style (kThreads, kRecords), while the project is moving to plain snake_case names. The logger's multi-thread test should follow the current naming convention so the test suite reads consistently, with no change in behaviour.

The test RecordsFromManyThreadsStayWhole declares two constexpr ints, kThreads set to 4 and kRecords set to 200. They are used three times: as the loop bound for spawning threads, as the per-thread loop bound for logging through get_logger("transport::serial"), and in the final check that the record count equals their product. Other tests are being moved to snake_case at the same time. Examples are a control list now called controls and a settling bound now called max_frames_without_input. This test should match them. I'm choosing thread_count and records_per_thread over names like threads or records because the test already has a std::vector named threads and a counter named records. Reusing either name would shadow or clash.

The values stay 4 and 200, and the expected total stays their product, so the test's meaning does not change. No new test is needed. The existing assertions on whole records and the total count stay the same. I only have to rename all three uses and make sure the result still compiles.